When a test fails late, it removes its temporary folder, pid files included, before it ends. Simulated devices started under that folder must still exit when their owning process dies. Otherwise stray device processes outlive the crashed or failed test and interfere with later runs.

The devicesEndWithTheirOwner test starts a "sleep 60" process as the owner. It starts devices tied to it and checks with SimDevices::isProcessRunning that each pid is alive. It then kills the owner and expects every device to end. It only covers the case where the temporary folder stays in place. A failing test, though, deletes its temporary folder before it ends. If the devices' way of noticing that their owner is gone depends on files in that folder, probably the pid files, that check may break or stop the device outright. Then the owner tie is not what keeps things clean. The device-side code needs a look, so that it keeps watching its owner without relying on the folder still existing.

I turn the test into a data-driven one with a folderRemoved column, giving a "folder kept" row and a "folder removed first" row. In the second row I wait 1500 ms so the devices have been running a while, like a test that fails late. Then I remove the folder with dir.remove() before killing the owner. Both rows must show every device ending after the owner dies.